When a table-of-contents or read call on an MEScheme hits an unexpected failure, such as a refused allocation, the error it records names the wrong source. The affected calls are MEGetVarToc, MEGetVarToc2, ReadInVarTOC, the three MEReadVar overloads and CheckBounds. The ordinary errors from the same code, like the bounds message in CheckBounds, already carry the table-of-contents source tag, but the catch-all refusals carry the generic one. Anyone reading an error log sees two different origins for one routine. Refusals from these routines should report the same source as their other errors.

Every routine in this part of MEScheme is a function-try-block whose catch-all hands off to MERefuse along with __LINE__ and a source tag. That tag is kSource in all of them: MEGetVarToc, MEGetVarToc2, ReadInVarTOC, the name-based, index-based and MEVar_c-based MEReadVar, and CheckBounds. The normal error paths in the same code say something else. CheckBounds reports a failed bounds check through ErrorHandler with kSourceToc. So one function can emit two different source names depending on how it failed.

The cause is a shared default. kSource was probably used as a catch-all tag when the try wrappers went in, and nobody matched it to the tag each routine already uses. A refusal's line number only helps if it comes with the right source name. Here __LINE__ points into this code while the tag points somewhere else, so the pair cannot be used to find the failing line.

The fix is to pass kSourceToc in each of these catch handlers. kSourceToc is already in scope here, since CheckBounds uses it. I considered leaving kSource and changing what kSource means, but other code that uses kSource correctly probably depends on its current value. A single tag per source unit is what the existing ErrorHandler calls already assume, so I will follow that. Everything else in each handler stays as it is: the __LINE__ argument, the integer return from MERefuse, and ReadInVarTOC's call to MERefuse followed by returning nullptr. Only the attribution changes, not the control flow or return values.

The same mismatch probably exists in the sibling MEScheme sources. MECreate and both MEVarDefn overloads should use the table-of-contents tag. PointUpdate and the GetNumPoints family should use the points tag. MaxMinRead should use the read tag. MESetTime, SCWrite, SetBufferedWrite and UnsetBufferedWrite should use the data tag. A few routines there, such as MEWriteVar and FindVectorComponents, seem to need a literal name instead. I will fix those alongside this file so refusal tags are consistent across the scheme. Handlers that really belong to the generic source, like AddVar's and MEDataSet's, should keep kSource.

A test should force an exception inside one of these routines, for example by making an allocation fail during MEReadVar or ReadInVarTOC. It should then check that the recorded error names the table-of-contents source and gives a line inside that routine. It should also confirm the caller still gets the same failure result as before. That is the MERefuse return value from the int routines and nullptr from ReadInVarTOC. A second case on CheckBounds should check that the bounds-violation message and a refusal now report the same source name.